The terminal input decoder has two gaps. First, a terminal that reports modified keys through xterm's modifyOtherKeys (CSI 27;mods;code ~), or through CSI u without the kitty protocol, does not get those keys through as it should. That is what tmux passes on for Alt with a letter when its extended keys are on, so Alt shortcuts are lost there. These reports should give the same keys the ESC prefix gives, and Alt with a digit should be the keypad digit. Second, a terminal that sends an 8-bit character set such as Latin-1 or Latin-9 should have its characters typed correctly. Its C1 controls should be dropped.

The decoder table already covers kitty CSI u keys and the kitty reply. The sequence decoder handles '~' finals through the rxvt-style path. In that path a CSI 27;3;99~ is not read as "key 99 with Alt", so modifyOtherKeys reports probably come out as nothing useful. The kitty path has the logic I need: KittyKey turns a code with modifiers into Enter, Tab, Esc or a character. I plan to factor that tail into a CodeKey helper taking code, mods, shifted and text, and have the '~' case call it when the first value is 27 and there are exactly three numbers. A CSI 27;3~ or a bare CSI 27~ must not match, and the test pins both to no events.

Outside the kitty protocol, ESC followed by a digit is treated as a keypad digit with Alt. The modified forms should agree, so CodeKey sends '0'-'9' with Alt to KeypadDigitWithAlt only when the protocol is off. For that the sequence decoder has to know the protocol state, so InputDecoder::SetKeyboardProtocol forwards the flag to it. Tests need to pin down several cases. Alt+c and Alt+x come out with their scan codes in both forms. Alt+1 and Alt+0 become keypad keys 0x4F and 0x52. Ctrl+c gives byte 3, shift+Tab is scan 0x0F with Shift, ctrl+Enter gives 13, and alt+'.' is a character with no scan code. The xterm dialect also has to turn on modifyOtherKeys 1 in its setup and turn it off in its reset.

For 8-bit sets, today every byte 0x80-0xFF goes through UTF-8 decoding, so a Latin-1 'ç' (0xE7) alone is an invalid lead byte. I want InputDecoder to take a Charset from glyphs.h, defaulting to UTF-8. A CharacterAt helper will decode one character, either a UTF-8 sequence or a single byte, into code page 850 with modifiers. Bytes 0x80-0x9F are C1 controls and are dropped, and in ASCII every high byte is dropped. The same conversion applies in pastes and after an ESC prefix, so Alt+ç comes through. A paste holds its raw bytes and is converted as a whole at the end (PasteInCp850), because UTF-8 bytes can split across feeds.

The test should pin down these cases. In Latin-1, 0xE7, 0xC9 and 0xF1 map to CP850 0x87, 0x90 and 0xA4, while 0x8D and 0x9B vanish and 'a' keeps its scan code. ESC before 0xE7 gives Alt. A paste converts ç and ¤ to 0x87 and 0xCF. In Latin-9, 0xA4 (€), which CP850 lacks, and 0xBD are dropped, and é survives as 0x82. In ASCII, 0xE7 is dropped, including after ESC. The renderer also takes the charset, so its comment on the output invariant changes from UTF-8 to the terminal's set.